The main window reads the meter's persistent and volatile blocks, but there is no way to save what it read. Commissioning needs a record of the unit as found: the port, the last good values of each block, and when they were read. Users want to save this record from the GUI as a file. Saving must not freeze the window, and the status bar should report whether it worked.

Today the window polls, alternating blocks through the static readPhase. It shows the values in labels, greys them with markStale when a read fails, and updates the lastGoodRead status item. Nothing remembers the values in a form that could be written out. So I keep a record source next to the polling state. It holds the port chosen at Connect, a Commissioning::Reading from reading.h with the last good read of each block since Connect, and the time the volatile block was requested. Two flags, persistentRead and volatileRead, say whether each block has been filled. Then the record never mixes a block left over from an earlier connection, and it can tell when a block was never read.

A slot, saveCommissioningRecord, asks for the file name. writeCommissioningRecord does the writing in a thread of its own so a slow disk cannot block polling. I hold that thread in a QPointer, which clears itself when the thread is deleted. That lets me see whether a write is still running and avoid starting a second one. The status bar carries the outcome. A new tst_EndToEnd friend will probably drive a real save against the simulator and check the file against the commissioning-record schema. It should also pin down the handling of an unread block. The Python jsonschema helper is leaving the command-line test file, probably moving into the shared recordschema.h so both tests can use it.